The wizard end-to-end tests are full of bare numbers: caption 200, 202, 204, control 1, 2000, 1002. Each test also chains its own Next/Click sequence to reach a later page, and some files keep private helpers for this. Tests should read by name, and getting to page N should take one reliable call that fails clearly when a step goes wrong.

Today the harness header documents page 1 as "caption 200". NextTo and BackTo hard-code control ids 1 and 2000. Tests walk forward by hand, for example NextTo(202), NextTo(204), Click(1002), NextTo(208). One test file has a local WalkToFolderPage for that chain followed by NextTo(217). I'll have the header include wizard/ControlIds.h so NextTo and BackTo use IdNext and IdBack. The tests and the .cpp will switch to names from core/ResourceIds.h, such as ResIntroCaption. I'm adding a WalkTo(captionId) member rather than more per-file helpers.

WalkTo uses a fixed table of page captions in Next order. It finds the current page by matching the dialog title against PageTitle. It steps with NextTo so each hop keeps NextTo's idle and work-page checks. On the agreement page it ticks IdAgree first, but only if it isn't already checked, because Next stays disabled until then. It returns false if the target or current page is unknown or lies behind. It assumes every page between is shown, so projects with slots turned off still need NextTo. I'll state that in the comment. The test to write is the failed-check case: WalkTo(ResOptionsCaption) and then a press that brings up a message box.